The word-part chooser window builds every button, check box, label and stop mark by hand, at twip positions, through small helpers. That layout is hard to see or change. I want the fixed controls laid out in a visual form, with the window looking and behaving as it does today.

Today `build()` makes each control through private helpers (`button`, `checkBox`, `label`, `stopMark`, `list`) that take twip rectangles. `FinderButton` takes its caption in the constructor and sets its accessible name from it. A designed form can only construct a promoted widget from a parent, so `FinderButton` must take just a parent. Its accessible name then has to come from elsewhere, probably from `NameControlsForScreenReaders`, which I still need to check. Forms cannot name controls "Name(0)", so I rename the indexed ones with `nameIndexedControls` after setup.

Some things stay in code. The `WordSetView` lists need a `words::WordSet`, so `list` stays but takes pixel places. Lists, menus and the Tab order get their own build steps, because the order has to include those code-made lists. A test should pin object names, the stop marks starting hidden, accessible names and Tab order.